When the offline directory is being created by a system call, the user sees nothing on the status line until it finishes. During that pause the screen looks stuck. A status message naming the directory being created should show before the pause, so the user knows what is happening.

Right now the directory-creation path runs the system call without painting any status first. The test NoAfterMakingTheDirectoryByASystemCallLogsNothing therefore expects statuses to stay empty, because nothing is read from the demux either. The final path and green colour are set only after the call returns. The fix is to emit a status of the form "Creating directory: <path>" just before the blocking call. It has to be painted and flushed at that moment, not queued behind the call, or it won't appear during the pause.

The test should pin down that exactly one status is recorded, and that it is that message with the path verbatim, here "/hdd/x;touch y/". It must include the trailing slash and the odd characters, with no escaping in the displayed text. The test should also confirm nothing else is logged from the demux, and that final, finalColour and editcfg keep their current expected values. Other tests that assume empty statuses on this path probably need the same update, which still needs a look.